The step benchmark only times each model from a randomised field at N = 128 and 129, plus 1D at 128. It cannot answer two questions we now care about. First, how much of Gray-Scott's cost comes from its random field decaying towards subnormal u, compared with a developed pattern? Second, does stepping the 2D field on two threads pay off at a large grid? I want both measured and summarised after the table, together with the existing scalar-versus-dispatched speed-ups. I also want the rate reported as cell updates per second, taken as the best over repetitions, so runs compare steadily.

Today stepBench builds its own SimState from the model setup, picks Step1D or Step2DFromA/B on the scalar or dispatched path, and reports a "cells/s" rate. The reporter records each iteration run, or the mean aggregate when repetitions are asked for, keyed by function name. Afterwards printSpeedUps divides each "/scalar" time by its "/dispatched" partner. Nothing covers a non-random Gray-Scott field, and nothing covers the threaded 2D step that Step2DThreaded and a StepThreads pool now provide.

The Gray-Scott question comes from the kernel work. A random field decays towards zero u, so nearly every single-precision product underflows to a subnormal and hits the slow hardware path. The kernels now form those products in double to avoid that. To see how much the decay still costs, I need a baseline where u stays mostly away from zero. I'll build one: u = 0 and v = 1 everywhere, a dozen 6-by-6 squares set to u = 0.5 and v = 0.25 at positions from a fixed-seed mt19937, then 2000 dispatched steps. The squares' centres lie in 3..n-4, so each square stays inside the grid. That setup is costly, so stepBench should take a prepared SimState by value rather than build one. registerPair then passes makeState(...), and the seeded pair passes seededGrayScott(128). Moving the per-step branching into a small step helper keeps both paths identical.

For threads, I'll register every model at N = 1024 with threads:1 and threads:2 and step through a StepThreads pool that lives for the whole benchmark. Calling Step2DThreaded each iteration would start and join threads every step and measure that instead. These runs must use real time, because the helper threads' work does not appear in the main thread's CPU time. For the same reason the reporter must pick wall-clock time for any name containing "/threads:" and CPU time for everything else. Passing s.phaseA != 0 as fromA matches how the single-thread path chooses A or B.

Summaries now take the minimum time and maximum rate per name over iteration runs, and skip aggregates. The mean of noisy repetitions hides the steady-state figure, and the minimum is the more comparable number. One caution: without repetitions there is a single run, so the minimum is just that run. The rate counter is renamed "cell_updates/s" and read from the run's counters, defaulting to 0 when absent. A small time() lookup that returns 0 for a missing name lets the summary print only what actually ran, which matters when a filter selects a subset. I'll also pull an endsWith helper out of the suffix test.

printSummary prints three blocks. The best rates, in registration order. The speed-ups as before, with a wider name column because names like the seeded pair are longer. The one-thread over two-thread ratio per model. Finally, when both were run, it prints a single line: random dispatched Gray-Scott at 128 divided by the seeded pattern. A thread ratio near 1 would be an honest result on a one-core machine, not an error.

No unit test fits a benchmark. What needs checking by running it: the seeded state is reproducible because of the fixed seed; the threaded rows use real time; and a benchmark filter that leaves a partner out silently skips its line in the summary rather than throwing from at().